Reading a typed value with from_json_text checks the text after the value before it looks at the value. So a document whose value has the wrong type, a missing field or a duplicate field, and that also has stray bytes after it, is reported only as "trailing characters". The real problem with the value is hidden. The value's own errors should come first, and "trailing characters" only once the value reads cleanly. That error should still name the first stray byte. The wrong-kind container error should be placed before the opening bracket. Reading std::map<std::string, T> from an object is also wanted.

Today the parser exposes only parse_document. It skips white space, parses one value, skips white space again and calls fail_at_byte with TRAILING_CHARACTERS if anything is left. Both parse_strict and parse_located go through it. So from_json_text has its LocatedValue, or an exception, before read_value<T> runs. The document is refused for trailing bytes before the reader can say what is wrong with the value itself. That ordering is the cause: the syntax check of the whole text and the check of what follows the value are welded into one step.

I want to split the two. The parser gets an entry point that skips leading white space and returns the first value, leaving the rest unread. It also exposes its byte offset. The trailing check becomes a free function, expect_only_white_space_after(text, end). It skips white space from end and throws ReadError with TRAILING_CHARACTERS at position_after(text, rest + 1). That follows the parser's rule that errors name the position just after the offending byte. I considered adding a flag to parse_document instead. A free function lets from_json_text run the check after read_value, and it can take the offset from the located root's end. To keep the parser and this function agreeing on what white space is, I'll pull the four-character test into is_white_space and skip_white_space_from, and have the member skip_white_space call the latter.

parse_strict keeps its contract. It parses the first value, then calls the trailing check with the parser's offset. Its callers should see the same errors at the same places. The located entry point gets a new name, parse_located_value, because its meaning changes: it no longer rejects trailing text. Any other caller of parse_located still needs a look, to decide whether it wants the check too. In from_json_text I have to capture root.end before calling read_value. Reading probably consumes or moves out of the tree, so end may not be usable afterwards.

While in here, parse_array and parse_object repeat the same walk. There is the depth check, the opening bracket, the empty case, and items separated by commas. After each item the code looks for the close, for end of text (EOF_LIST or EOF_OBJECT), or for a missing comma. After a comma it checks for end of text (EOF_VALUE) and for a trailing comma. I'll fold these into one parse_container template. It takes the closing bracket, the two kind-specific messages and a callable that reads one element or member. The object callable keeps the key, colon and value logic, with its own EOF_OBJECT and KEY_MUST_BE_STRING checks. Every message and position should stay as before. The item callable always starts on a byte that is neither white space nor the end of the text.

Related to this, TextNode's fail_value placed wrong-kind container errors at begin + 1. That names the bracket as if it had been read. Now that errors arise while reading the value, I'll use begin instead, so the position falls before the bracket, which the reader has not entered. The reader side also gains std::map<std::string, T>. It uses a new is_text_map trait and read_map, which refuses non-objects with EXPECT_MAP. It uses insert_or_assign, so a repeated key keeps its last value.

Tests should pin down several things. Some are the parser's own behaviour: number kinds at the u64 and i64 limits, a repeated key keeping its first position and last value, and white space, escapes and the depth limit. parse_strict must still reject trailing bytes with a position. from_json_text needs three cases: a wrong-typed value followed by garbage reports the type error, a valid value followed by garbage reports "trailing characters" at the first stray byte, and trailing white space alone is accepted. The array and object error messages should be covered too: end of text inside, missing comma, trailing comma, and a non-string key.